Events currently take their public-parameter limit from a process-wide reader (APMMaxPublicEventParams) that tests have to swap in and reset. The limit used when building an event, reading one back from an upload message, or decoding a stored event should follow whatever configuration the caller holds. Callers that don't supply one should keep the default limit. This makes the behaviour explicit per call, and tests no longer have to mutate global state.

Today limitParameters asks APMMaxPublicEventParams() for the maximum every time it runs. Public parameters beyond that count are cut from the end of the sorted names, and an error code is added. APMEvent::initWithOrigin and initWithEventProto have no say in that number. The test has to install a reader returning 30 through APMSetMaxPublicEventParamsReader, then clear it and check that the default is back. That hidden dependency on global state is what I want to remove. I'll add a std::int32_t maxPublicParameters argument to APMSanitizedParameters and limitParameters, and to both APMEvent factories. Each one except limitParameters defaults to kAPMDefaultMaxPublicEventParams, so existing callers don't change, and the event header has to include the limits header. initWithEventProto forwards the value to initWithOrigin. Nested item elements keep their fixed zero-public rule and ignore the argument.

Storage readers that decode events (readEvent, propertyFromRecord, APMEventFromData) also need the value threaded through. Other callers probably need a look. The test should call the sanitizer directly with a limit of 30 and check that 27 parameters survive. The existing default case, 25 public plus the internal one plus "_err", should still hold.